The card IPC tests leave two edges unpinned. Nothing checks that a card's serial and its UUID convert into each other. Nothing checks that only a UUID following the card's pattern is accepted when decoding back to a serial, or that a rejected UUID leaves the serial cleared. The size check on discovery responses is only tried with a response half as long as expected, so an off-by-one in that check would go unnoticed. I want tests for both, so that regressions in these boundary conditions are caught.

The existing test for listing and shell addresses stops after showing that a malformed BDF never reaches the shell. The serial and UUID conversion helpers are not exercised there. I'll convert an eleven-character serial, "ABCDEFGHIJK", to a UUID and expect the exact text "42424142-4344-4546-4748-494a4b000000", then decode it and get the serial back. A round trip alone would pass even if both directions drifted together, so I also need cases that must fail. One differs in the leading bytes (41 instead of 42). One has a nonzero byte in the zero-padded tail. One has a non-hex character. Each must return -1. The comment should say that a failed decode leaves the serial cleared. I'm reusing the serial buffer that the earlier shell case already failed on, and I'd probably check the cleared state explicitly later rather than rely on that reuse.

For discovery commands, the parametrised transport test feeds PORT_INFO_GET a "short" fault, and the emulator answers with 464 bytes against an expected 928. That is far enough from the limit that a check written as "at most half" or "at least expected minus one" would still pass. I'll add a "short=1" mode that returns 927 bytes and expect the same message format with 927 in it. The full-size side is already covered: the status 11 case gets a 928-byte response and succeeds with no message. I'll say so in the comment above the test.

The emulator has to understand "short=1" as cutting exactly one byte. That probably lives in the fault parser, which still needs a look. The liveness test can use the same mode for HEARTBEAT, expecting a size mismatch.